Zanvel's warnings and errors go straight to stderr from many places, each in its own way. Nobody can filter them by severity or send them anywhere else, and some of them even lack a trailing newline. All of these diagnostics should go through one common, levelled logging path, so that their handling is consistent and can be controlled.

Right now Output::Stalled and Output::Flowing each call std::fprintf(stderr, ...) to report that an output has stalled and its messages are dropped, and later how many were dropped once messages go out again. The same pattern is spread across the application, the views, the media nodes, the LCS line, the MIDI scheduler and image loading. Each site adds its own "\n", and the readpgm message in GrayscaleImage has none at all. Because the output is not levelled, an operator cannot tell which messages are routine and which are failures.

I'm routing every one of these sites through Log with a LogLevel from platform/support/Log.h. I'm dropping the trailing newlines, on the assumption that Log adds its own; I should check that it does. Stall and recovery in Output are warnings, because delivery carries on, and I keep the message text as it is. The lock on fFailureLock and the dropped-count arithmetic in Flowing stay unchanged. Only the "no video input" failure in VideoInputNode::Make becomes kError. A test should capture the logged text and level for a stall followed by recovery, and check the dropped count that Flowing reports.